After an HTTPS check the process keeps noticeably more resident memory than before, even once every client has gone and libcurl has been unloaded. The libraries libcurl pulls in for TLS (OpenSSL and p11-kit) cannot be unloaded, so they stay mapped, and whatever of their code a check touched stays in memory for the life of the process. A long-running program that checks now and then should return to roughly its earlier footprint between checks, and later checks must keep working exactly as they do now.

Today `Load` opens libcurl with `dlopen(RTLD_NOW | RTLD_LOCAL)` and resolves its entry points. `Unload` runs under `LoadMutex`, calls `global_cleanup` and then `dlclose`. That unloads libcurl itself, but not the objects it dragged in that refuse to be unloaded, such as OpenSSL's and p11-kit's libraries. Their mappings outlive the unload, and every page a check faulted in stays resident. Nothing frees it, because nothing knows which objects libcurl brought.

Keeping libcurl loaded for good would give up the reason it is loaded on demand at all. Trying to force those dependencies out is not possible. What I can do is release their clean file-backed pages, which the kernel simply faults back in from the file if a later load runs that code again. So I snapshot the loaded objects just before `dlopen` and keep the snapshot in `SLoadedCurl`. After `dlclose` I take a fresh list, and anything present now but absent from the snapshot is something libcurl left behind. Then I ask `LibraryPages` to drop the unmodified pages of those objects. Only unwritten pages go, so no library state is lost.

One subtlety is that a second load's snapshot already includes what the first load left behind, so a plain diff would miss those objects from then on. They still need trimming, because each later load runs some of their code again. I therefore keep a process-wide list that grows across unloads, and I prune entries that are no longer loaded so they are not acted on later. This relies on equality of the loaded-object record, which needs a look in `LibraryPages` to make sure it compares something stable, such as path and base address. The bookkeeping happens under the same lock as the unload. Whether `Load` takes its snapshot under that lock too probably holds, but I should confirm it so a concurrent load cannot skew the diff.

A test should run an HTTPS request against a local server with a self-signed certificate, both trusted and untrusted, so the TLS libraries actually load. It should let the client go, then read `/proc/self/smaps` and check that the read-only private mappings of the newly mapped files with no anonymous pages have little resident memory left. It should also run another check afterwards to show that it still succeeds.